In the menu (group) editor, a component can be given a quantity, a label and a price, but it cannot be marked as offered. Restaurants often include something free with a menu, such as a dessert. Today that item is either charged at its price or has to be set to zero. A zero price hides it from the ticket and the reports as a gift.

We need a way to toggle a component between offered and charged from the editor, and to see that state in the components grid. When the menu is sold, an offered component should appear as offered on the ticket, whether its components are written out automatically or picked by hand.

The editor form builds its middle column of buttons with add(). Qte and Prix open the keypad for the selected component. The sgcomposants grid has three columns: quantity, designation and price. reload() fills it from m_components, and only the label column stays editable. The model side is getting a persisted offered flag on GroupComponent and a setOffered(key, bool) on ArticleGroups. The sale code will write a "¤" counter-line for offered components. What is missing here is the UI to flip the flag and show it.

I'll add an "Offert" button next to Qte and Prix rather than make the cell itself editable. Quantity and price already go through buttons rather than in-place editing, and a touch till works better with a button than with a checkbox cell. I won't route the toggle through update(), because that saves name, quantity and price and validates them. A dedicated setOffered call is simpler and avoids rewriting the other fields. The handler reads sgcomposants->currentRow() and returns if the row is negative or not below m_components.size(), which covers an empty grid or no selection. It then calls setOffered with the inverse of the current flag and calls reload(c.key) so the same row stays selected.

The grid gains a fourth header, "Offert", resized to its contents like Qte and Prix. reload() writes "OFFERT" or an empty string into that column. The loop bound goes from 3 to 4. Because only column 1 stays editable, the new cell is read-only, and the itemChanged handler for label edits is not affected. The screen test should build a menu, select the dessert, press btnoffert, and check that cell (1,3) reads "OFFERT". It should then check that the sold lines include the "¤" counter-line both when the components are expanded and when they are chosen.